The console's output and opening paths have failure cases that nothing tests, and that may spin, hang or leak today. A write to standard output can take nothing and report no error, while errno still holds EAGAIN from an earlier read. The wait for room in a full output can itself fail. The terminal can hang up after it is opened but before its settings are read. In each case the console should give up on the operation at once, never loop or block, and leave no descriptor open. Tests should hold it to that.

This test file drives the console inside a terminal child. It covers key reading through the parameterised ConsoleKeys suite and covers the case with no terminal at all. Nothing here makes a system call fail under the console. So I cannot tell from the tests what console_write does when write returns 0 with a stale EAGAIN in errno, or when poll fails while it waits for room. Nor can I tell whether console_open closes its descriptor when reading the settings fails. The likely trouble is this. A zero-byte write read together with a leftover EAGAIN looks like "try again". A poll error treated the same way turns into a busy loop. A failed settings read that returns early drops the descriptor on the floor. The console's source still needs a look to confirm each of these, and to make it end the operation in all three.

These failures are hard to produce honestly. A regular file or a terminal rarely takes zero bytes, and a hangup can't be timed to fall between open and the settings read. I could wrap calls with LD_PRELOAD or put a mockable layer in the console. Both are heavier than the problem deserves. Instead I install a small seccomp filter in the child. It loads the syscall number, then the low 32 bits of one argument. When both match, it returns SECCOMP_RET_ERRNO with the chosen error. An error of 0 makes the call return 0, which is exactly "took nothing, no error". Refusing write on fd 1 with 0 covers the first case. Refusing ioctl with request TCGETS and EIO covers the settings read. The filter needs PR_SET_NO_NEW_PRIVS first. It is set inside the body that start_in_terminal runs, so the test process is untouched.

The poll case needs no filter. I make standard output a non-blocking pipe, shrink it to 4096 bytes with F_SETPIPE_SZ and fill it, so the next write would block and the console has to wait. Then I set RLIMIT_NOFILE to zero. Going by the comment I'm writing, poll refuses descriptors beyond the open-file limit, so the wait itself fails. That keeps the path real instead of simulated.

A few details matter. Before the zero-byte write I set errno to EAGAIN by hand, to mimic what the last read leaves behind during a run. For the leak check I count the entries in /proc/self/fd before the filter goes in and again after console_open. The directory iterator's own descriptor shows up in both counts, so it cancels out. The filter compares only the low word of the argument, which is enough for a descriptor number and for TCGETS.

For structure I follow ConsoleKeys. A table of named cases holds bodies that return an exit code, and a parameterised suite runs each one in the terminal child. The body returns a distinct sentinel, body_done, only when all went right. A setup failure returns 1 and a leaked descriptor returns 2, so those can't pass as success. The names need the same sanitising as the key cases, so I move that lambda into a shared function that both instantiations call.

What the test pins down: each case's child exits normally within 5 seconds, and its exit status equals the sentinel. A spin or a block shows up as the timeout. A crash shows up as an abnormal exit. A leak shows up as the wrong code.